When the key signature changes mid-piece, the notation draws the new signature but does not cancel what the old one loses. A change from three sharps to none, or from three sharps to one, should show naturals before the new signature. The bar head must also be wide enough to hold them, or they collide with the notes. Adding sharps should still cancel nothing.

Today the row painter draws a key change only as the new signature at its x position. Nothing accounts for the accidentals the old signature had and the new one lacks. So the bar head width that the layout computes, Kopfbreite on the bar's TaktInfo, probably covers only the new signature. Drawing and spacing have to agree. The painter needs to know the previous signature for each change, and the layout needs to add the width of each natural to the head of the changing bar. I plan to test both sides. The painter test covers counts and ordering across sharp and flat cases. This layout test covers width.

The width test builds a small score with one key in bar 1 and another in bar 2, runs BerechneLayout, and reads bar 2's Kopfbreite. I compare against a baseline where the same new key already holds, so only the naturals make the difference. Going from 3 to 0 should cost three naturals and 3 to 1 should cost two, at 6 units each as the test expects. Going from 1 to 3 must equal staying at 3, because adding sharps cancels nothing. The test does not yet cover a switch from sharps to flats, which cancels all of the old signature. The painter test's cases exercise the reverse, flats to sharps.